Every time a stage is opened, the recent file list is written to the settings on the thread that opened it. That write does disk I/O that the user sits and waits through. It should happen in the background, and nothing stored should be lost or go stale. Three guarantees are wanted. Writes land in the order they were made. Anything saved is stored before the list object goes away. Reading the list back always sees the latest save.

Right now RecentFileList::save() opens a QSettings in the "Recent File List" group. It writes the entries up to capacity_ and removes the keys past the current files_. All of this happens on the caller's thread, and it runs every time add() or remove() changes the list. I want to move that work onto a background task. The task gets copies of files_ and capacity_, so it never touches the object's state. Another QSettings on another thread may use the same file at the same time, so writing from a worker is acceptable.

Ordering is the main risk. If two writes run concurrently, an older list could land after a newer one. So save() has to first wait for the write already in flight and only then start its own. A single std::future member is enough for that; I don't need a queue or a long-lived thread. The same wait belongs in a few other places. The destructor needs it so a pending write is not lost. load() needs it so it reads what was last saved. And it needs to be a public call, because tests and callers sometimes must read QSettings directly.

The existing shell test reads and writes QSettings beside the list, so it must wait for the pending write first in both places. A new test should add many paths so that writes overlap. It then waits and checks that the stored entries equal files(). After that it removes an entry, adds one, and lets the list be destroyed. Finally it checks that the stored entries and a fresh list's load() both match the newest files.